Long-running jobs such as a location session that lasts as long as someone wants it cannot go on a work pool today. Every pool job counts as outside work until it ends, so anything waiting for outside work to settle would wait forever. Such sessions still run on detached threads that nothing tracks. I want pools that can carry them without holding drivers up.

Right now `WorkPool::run` always stores `OutsideWork::start()` next to the job's done, and that counts the job as outside work until done runs or the job is cancelled. That fits short jobs. The GeoClue session is different: it runs until stopped and may wait long for the user's answer. Today it lives on a detached `std::thread`, and `stop()` sets `stopping` and wakes the session's context. I want it on a pool, with the pool's stop token driving that same wakeup through a `std::stop_callback`, so `stop()` becomes a dispose of the handle. If it were counted, though, any driver waiting for outside work would hang.

A per-job argument to `run` would widen every call site. GeoClue gets its own pool anyway (one thread, up to four so a stopping session can end while the next starts), so a per-pool option in the options struct, on by default, is enough. The header's promise about counting needs a qualifier. Closure destruction also needs rewording: a never-ending session means `stop()` may give up waiting, and a job ending after that is destroyed on its own thread. A test should show that an uncounted job leaves outside work quiet, that disposing its handle triggers the stop token, and that counted pools behave as before.